The contact tests still set and read the world's loose globals directly: the collision-damage switch, the impact jolt, the gravity-impact count, the controlled object and player ship, the frame time and game clock, the capsule-jump and star-code fields, the last touched body and the scene-node pool. The engine is moving these into per-subsystem state objects, so this test file no longer matches how the collision code reads its state. It should drive and check the same values through the grouped state. Every contact case must keep its current expectations.

Right now this test sets bare globals directly. dunCollisionDamage, dunImpactJolt and dunGravityImpacts are used in SetUp and in the assertions. dunFrameSeconds and dunGameClock control timing. dunControlledObject and dunPlayerShip pick out special objects. Several capsule-jump variables are set up and then checked, including dunCapsuleJumpSwitch, dunCurrentStarCode, dunCapsuleStarCode and dunLastTouchedBody. The node-leak test also walks dunTDPPool. The collision code now reads these through grouped state objects. For example, dunCollideShips uses gCoreState.frame.dunFrameSeconds for the travel cap, gWorldObjectsState.dunControlledObject for the bounce check, and gWorldDamageState.dunImpactJolt and dunCollisionDamage. So the test has to write to the same places, or its setup has no effect on the code under test.

The mapping follows the subsystem headers. Damage fields go to gWorldDamageState. Frame timing goes to gCoreState.frame. The controlled object and player ship go to gWorldObjectsState. Capsule-jump, star-code and last-touched-body fields go to gWorldFlightState. The TDP pool goes to gWorldPoolsState. I need to include core/core_state.h, world/damage/damage_state.h, world/flight/flight_state.h and world/objects/objects_state.h. I still have to check where gWorldPoolsState is declared. If none of those headers declare it, I'll need one more include, though it probably comes in through the collision fixture already.

I could add compatibility macros or references under the old names so the tests don't change. I'd rather not. That would hide which subsystem owns each field and keep the old names alive. The other callers, such as the HUD code and the step tests, are moving to the qualified form too, so this file should match them.

Behaviour must not change. Every literal stays the same: 0xFF collision damage in SetUp and in the case loop, 0.1 s frame time, the clock at 100 plus the stun duration, jolt values of 127 and 160, a single gravity impact, and star code 7. The cleanup lines at the end of tests also have to move over. Tests that reset dunPlayerShip, dunControlledObject, the capsule switch and the star codes to null or zero must now reset the fields in the state objects. Otherwise leftover state could leak into later tests, depending on what dunResetWorld clears, which I should check. The ShipContactCases lambda that turns off collision damage has no captures. It can still reach a namespace-scope global like gWorldDamageState, so it stays a plain lambda. Only the formatting shifts because the line gets longer.

One place needs care: the chained assignment that clears both star codes. It becomes gWorldFlightState.dunCurrentStarCode = gWorldFlightState.dunCapsuleStarCode = 0, which has the same meaning. The stun test's message timing is a boundary check. The message must not be received at 100 + ms − 1 and must be received at 100 + ms. So the clock write has to go to the same clock that dunMsgReceive reads, presumably gCoreState.frame.dunGameClock.

The tests themselves already pin down what matters, so I won't add any. They cover the separation and damage from a ram, a later pair seeing a pushed ship, the bounce that doubles for the controlled object, the counting and logging of a crash into a body, the repulsion shell, the stun duration, the node pool returning to empty after deletes, capsule-jump arming, and the removal of unseen objects. If any of them fails after the move, that most likely means a field was mapped to the wrong state object, not that the collision logic is wrong.